When $XDG_RUNTIME_DIR is unset, the single-instance lock and the hand-over socket sit directly in the temporary folder that every user shares. Another user can put files there under the names this user's runs expect. Those files should live somewhere only this user owns. A lock file left behind by a run as root should not keep later runs from starting.

Today FlockInstanceLock takes its path from PerUserRuntimePath. Outside $XDG_RUNTIME_DIR, that path is "<name>-<uid><extension>" in the temporary directory. If the lock file cannot be opened, the program starts without the guard and says so on stderr. PerUserRuntimePath is changing to hand back a path and a one-line problem. The fallback becomes a "sonoquill-<uid>" folder in the temporary directory, made with mode 0700. It is used only while it is still the user's own, still 0700 and not a symbolic link.

The lock therefore keeps a problem_ next to path_, and path_ is empty when the folder is refused. TryAcquire reports that problem and lets the program start unguarded, the same as for an unopenable file. Refusing to start would wrongly claim that another instance is running. The socket's Listen then fails without a word, because the lock has already spoken.

A lock file owned by another user that cannot be opened, such as one left by a root run, is replaced rather than treated as a failure. Tests should cover several cases:
- A folder with the wrong mode is refused, and so are a symlinked folder and a foreign-owned folder; each leaves Path() empty and produces the stderr line.
- A foreign lock file that this user cannot open is replaced.
- The $XDG_RUNTIME_DIR case behaves as before.